The quarn command can only handle one message per run, through tree, check, write or get. Converting a whole folder of messages means invoking quarn write once per file, which is slow and uses one core. There is also no way to see what a write actually parsed, copied and rewrote. We want two subcommands. The first is `quarn batch INDIR OUTDIR`, which writes every message in a folder into another folder on all cores and takes the write options plus a thread count and a progress toggle. The second is `quarn stats FILE`. Both should also accept `--domain`, which write currently rejects.

QuarnOptions::parse gates each option on the subcommand. It uses two null-terminated lists: readers (tree, check, write, get) for --ccsid and --encoding, and writers (write only) for the edit, span-reuse, passthrough and -o options. --domain is special-cased to tree and check, so write and get refuse it even though they parse messages too. The positional check at the end assumes exactly two arguments for get and one for everything else.

Both batch and stats read and write messages, so I'll add them to readers and to writers. Then --out-ccsid, --set, --delete, --no-span-reuse and --no-passthrough come along unchanged. I'll switch --domain to takes(subcommand, readers) so every parsing subcommand gets it, write and get included. The usage text is being updated to list --domain among the common options, so this matches. -o is the exception. A batch writes into OUTDIR, and a single output file makes no sense there, so -o has to come out of the writers check and be allowed only for write and stats. I'd rather do that than keep batch out of writers, because keeping it out would cost it all the edit options.

The new options are batch-only. --jobs goes through number() and is rejected below 1 with a UsageError. The default of 0 in QuarnOptions stays the "one per core" case, and the user can't pass it. --progress and --no-progress set the tri-state progress field to ProgressOn or ProgressOff and leave ProgressAuto otherwise. The caller probably decides auto by checking whether standard error is a terminal, which needs a look when BatchRunner is wired in. The positional rules become explicit per subcommand: get needs FILE and PATH, batch needs INDIR and OUTDIR, and all others need one FILE. Each case gets its own message. The help early-return stays ahead of the positional checks, so `quarn batch --help` still works without arguments.

Tests should cover the following. `--jobs 0` gives a usage error (exit 2). `-o` is an unknown option for batch but accepted for stats. `--domain` is now accepted by write. `--progress` is rejected outside batch. batch with one positional reports "quarn batch needs INDIR and OUTDIR". The end-to-end batch tests cover the rest.